Applications using the MCU agent library have no way to put a decoded message into readable form for a log or a user interface. Each one has to keep its own copy of the id names and field layouts, and those copies drift from the library. The library itself should give the name of a message id or command id, and should render a whole decoded message on one line the same way the mcu-agent-dump tool prints it.

The library already knows every id's name and every record's layout. The new protocol tables list commands and messages by name, each message with its record and its field offsets taken from the public header's structs. Enumerations carry their member names. The decoder and the dump tool read those tables today. The decoding rules are probably moving out of files like vehicle.cpp into that one description, so I can expose it through three exported C calls instead of having applications copy it. McuAgent_msg_name and McuAgent_cmd_name return a constant string from the library, or NULL for an id that has no name.

McuAgent_format_msg follows snprintf. It writes at most size bytes including the terminating NUL, adds no newline, returns the length of the full line so callers can detect a cut-short result, and returns -1 for a NULL msg. Tests should check a known id's name, NULL for an unnamed id, and enumerated fields printed by member name. They should also check truncation against a small buffer and a size of zero, and that the output matches what the dump tool prints.